Making a work copy of a template can hang forever when a path the copier touches is not a regular file. A FIFO named like the template, or a FIFO in place of the lock file, blocks the open until some other process writes to it. The copier should refuse such paths at once and report no copy. A work-copy name that is already taken by a FIFO should simply be skipped in favour of the next free number, so the command never stalls.

Right now make_work_copy opens the template with O_RDONLY and only then fstats it to check S_ISREG and a non-zero size. That check comes too late, because opening a FIFO for reading blocks until a writer appears. The lock file has the same problem: it is opened with O_RDWR | O_CREAT and never type-checked, so a FIFO sitting at the lock path gets handed to fcntl locking. I'll add O_NONBLOCK to both opens so a FIFO opens at once. The template keeps its existing fstat check, which rejects anything that is not a regular file. For the lock I'll add an fstat after the open and leave the loop if the result is not regular. A directory probably makes the O_RDWR open itself fail, which already breaks out. Stat-ing before opening would leave a window between the check and the open, while checking the opened descriptor avoids that.

The test should cover a FIFO template and a directory template, both returning "" and leaving no WLST_00.xlsx behind. With WLST_00.xlsx already present as a FIFO, the copy should land on WLST_01.xlsx with the template's contents, and the FIFO should be left untouched. A FIFO and a directory at the .WLST.xls.lock path should each give "" for an .xls copy. The lock path is removed between those two cases.